Today the command-line `emite` issues a run that reaches cards with no numbers in the bank, and those cards come out blank. Instead it should refuse the whole run and exit with status 1. It should name the missing cards in the error, write no PDF, and leave the previous card file exactly as it was.

Right now an issue run probably goes ahead when part of its range lies above what the bank holds numbers for. The range tests show that card rows above 10,000 come out with empty number fields when there is no complement. Leaving those cards blank is wrong. The run should check the whole range first and refuse, the same way export already refuses when card 10001 has no record. The message should give the cards in dotted thousands: "A cartela 10.001 …" for a single card, "as cartelas X e Y" for two, and "X a Y" for a longer stretch. The CLI prints it on stderr behind the "Emissão de cartelas: " title.

The CLI test has to pin down several things. Model 1 from 9998 with quantity 150 exits with status 1 and prints the line naming 10.001 to 10.147. Stdout stays empty and x.pdf is not created. A card file left by an earlier stub model-15 run must stay byte-identical, so the check has to happen before the card file is opened or rewritten.